The window tests keep their own hand-written table that pairs every integer editor on the form with the record field it should write to. The project now has one shared catalogue of record fields and their editors, so this table is a second copy that can silently drift: an editor added to the form or catalogue goes untested, and a wrong pairing tests the wrong thing. The window tests should take their editors and fields from that shared catalogue, so every integer editor it knows is checked automatically and there is only one place that says which editor stores which field.

Today the test file opens with an anonymous namespace holding `editorFields`: over a hundred entries, each an editor object name plus a lambda returning an `int &` into a `TxParamsRecord`. `FieldRef` is registered with `Q_DECLARE_METATYPE` so it can travel as a `QTest` column. Three tests lean on it. `editorStoresIntoItsField` makes one row per entry and compares the field with what the widget shows. `refreshShowsChangedField` picks a dozen names and searches the table for their lambdas. `refreshLeavesTheBoxBeingEdited` sets `TxParams.alarmVolt` directly and then scans the table to set the matching integer field as well.

The trouble is that this table duplicates knowledge that now lives in the field catalogue (`params::recordFields()`, with each `Field` carrying its `editors`). Both copies have to be kept in step by hand. The table already carries pairs like `comboBox_DR_MIX1` and `comboBox_DR_MIX2`, both mapped to `drMix`, which the catalogue expresses naturally as one field with two editors. Any editor the catalogue gains would never get a row here.

I'll drop the table, the `FieldRef` alias and its metatype declaration, and include the catalogue header. For `editorStoresIntoItsField_data` I walk every field and every editor and add a row named by the editor when `e.store` is set and the field is not `isDouble`. The test is about integer spin boxes and combo boxes, and doubles have their own path, such as the alarm voltage test. The data rows then carry only the editor name. The test body looks the field up again with `params::findEditor(editor).field->value(TxParams)`, so no function pointer has to pass through `QFETCH`. The comment should say that an editor stores through its own slot or, where it has none, through the connection the catalogue makes. The test should not assume every editor has a hand-written slot.

In `refreshShowsChangedField` the fixed list of names stays as it is. Each row now carries just the name, and the body writes 4 through `field->ref(TxParams)`. The value 4 was chosen to be in range for every listed editor, and that still holds because the list is unchanged. In `refreshLeavesTheBoxBeingEdited` the special case of writing `alarmVolt` and then searching the table collapses into a single `field->setNumber(TxParams, 42)`. `setNumber` presumably handles double and integer fields alike, so the test no longer needs to know which kind the edited box is. I still need to confirm that `setNumber` on the alarm-voltage field updates whatever the box displays.

There are a few edge cases. Row names come from `qPrintable(e.name)`, so they have to stay unique; the catalogue should give each editor one name, and I need to check that. A name in the refresh list that the catalogue doesn't know would make `findEditor` misbehave. I should check how it reports a miss, so that a typo fails the test plainly instead of crashing. Editors flagged without `store`, such as display-only ones, are left out on purpose, because they are not supposed to write into the record.

What the tests should pin down afterwards: every storing integer editor in the catalogue, not a hand-picked subset, writes the value it shows into its field. A refresh shows a changed field in its editor. A refresh leaves the box being edited alone until it loses focus and then shows the new value. Alongside this, the parameter tests move to per-field rows driven by the same catalogue, so both suites rest on one description of the record.